Help buttons in the browse windows, such as PettyCash's "&Help" button for the "HelpPettyCash" topic, are added as if they were ordinary procedure launches. Help should be declared as help wherever it appears, so these buttons can be recognised and handled consistently across every window.

In the PettyCash constructor, the "&Help" button goes through addProcedureButton with the caption, the tooltip line "Help on this window" and the name "HelpPettyCash". That is the same call used for real work buttons, such as "&Edit Managers" in MyPassword or the print buttons in StaffWindow. So nothing marks a help button as help, and any special treatment would have to guess from the caption or the name. I want a dedicated BrowseWindow method, addHelpButton, that takes the same three arguments. Then each call site only changes the method name, and the caption, tooltip and topic name stay exactly as they are.

The same swap is needed in every browse window that has a help button. These include Sermons, Wards, Families, Defaults and StaffWindow. DayBook passes definition.help, and AssetRegister picks its topic with a conditional, so the new method has to accept any QString expression, not just a literal. Non-help procedure buttons keep using addProcedureButton, and the "&View Selected Invoice" button stays as it is. A test should check that the PettyCash help button keeps its caption and tooltip and still opens the "HelpPettyCash" topic.